Decoding takes the formal derivative and then a full forward transform, even when only a quarter or less of the result is kept, so it wastes work. The default engine should also offer that combined step. A kernel set that is only faster on some cores should be skipped by the automatic choice but still run when named through ONDREL_EC_KERNEL.

Today a KernelSet row holds only what the CPU must allow, a factory and eval_poly. The default choice takes the first row whose allows the CPU and operating system meet. That breaks down once a second AVX-512 GFNI form (avx512gfni-zmm) joins the table, since it is only the better choice on some cores. I add a second feature mask, `suits`, that only the default choice checks, and give it a default of 0. Existing rows then keep their behaviour without edits. Naming a set still checks only `allows`, as the header comment already promises for explicit names. The top comment needs a line saying the default choice also asks for `suits`.

The engine now has fft_of_derivative: with 0 < truncated_size <= n/4 it takes a quarter of the derivative, does one XOR sweep, and runs a transform of size n/4. The wrapper here forwards mul and formal_derivative to engine_, so it needs a matching forwarder, or callers through the default engine never reach the fused path.

Tests should pin down that the fused call matches the derivative followed by the full transform on the shards below the truncation, and that a shard count that is not a power of two throws. They should also check that avx512gfni-zmm is listed and nameable exactly when AVX-512 GFNI is present, and that the default pick follows `suits`.